When Alt or F10 puts the menu bar into keyboard mode, the keys behave differently per system. Under Wine, Down moves the toolbar's hot button, and Return sends a command instead of opening the title. The bar should behave the same everywhere: Down or Return opens the hot title, Left/Right move between titles, and Escape leaves.

Today, once the bar is in key mode with no menu open, keys fall through to the toolbar's own keyboard handling. Only KeyLeavesBarKeyMode separates keys, and it just says whether a key ends key mode. So what Down and Return do depends on the toolbar implementation: Wine's moves the hot button or fires a command. Also, BarKeyDown closes the bar menu on Return, which ends Wine's menu loop before it can choose the selected item. I want a pure classifier beside ClassifyMenuKey, declared in this header. It returns open, previous, next, leave, activator or other for a key and its keyData. Left and Right map to previous and next, Escape to leave, and Alt and F10 to activator.

Down and Return count as open only when KeyLeavesBarKeyMode agrees. That keeps the keypad's Down out, as the header comment promises, though the keypad test probably lives in keyData. The hook then swallows the keys it handles itself. Opening has to be posted to the bar's window, because the menu loop cannot run inside the hook. Return must stop closing the menu in BarKeyDown. Tests should pin down each mapping, check that keypad Down is not open, and that other keys fall to Other.